When an offset ring crosses itself, the step that cuts it at the crossings and stitches the pieces back into closed loops is unreliable. If a walk from one run meets a dead end, every run it passed through is lost, so loops that should survive vanish or come out incomplete. Kept loops also begin at whichever crossing happens to come first, not at the ring's own first element, so element order and labels shift unpredictably. Dead ends should cost nothing but the run they started from, and a kept loop should begin where its ring began whenever it can.

Right now SliceLoops asks the Cutter for the sorted cuts of each loop and splits the loop into runs between them. A loop with no cuts stays whole. The runs of a cut loop start only at crossings, though, so a loop that survives clean-up starts at some crossing and not at the ring's first element. If I also cut each loop at the start of its first element, the runs there begin at element 0, and a stitched loop that starts from that run keeps the original order. I only want this for loops that already have cuts. Adding a cut to an uncut loop would split a whole loop for no reason, so the new AddStart does nothing when the loop's cut list is empty. It goes in at position 0 with a node from NodeAt. I expect Sorted's "each place once" to merge it when a crossing already sits at the start, but I still need to confirm that.

The bigger fault is in StitchSlices. It marks first, and every run it picks with choose, as used the moment it takes them. When the walk never gets back to the start node, or the guard runs out, the loop is dropped but those runs stay used. They can then never be part of the loop they really belong to. Because of that, processing order decides which parts survive.

I will build each attempt as a tentative path instead. A second flag array, taken, marks runs in the current attempt, and choose skips both used and taken runs. Since every step adds a run that is not yet taken, the walk ends without a guard. Afterwards I clear taken for the whole path. If the path closed, its runs become used and their elements are appended in path order. If it did not, only first becomes used, because a run that leads nowhere should not start a loop, and everything else stays free. A slice with a negative StartNode is a whole loop and still closes at once. I am keeping choose's preference for a run from another loop over the current run's Next unchanged.

The offset chain now keeps swallowed elements as back-running pieces, so these self-crossing rings are normal input. The test to pin this down is the chamfer case. The ring must have no gap and at least one self-crossing, KeepDistantParts must return exactly one loop, and the labels must start at r0 and then jump past the removed pieces. The random star-shape pocket tests should also show no lost or open loops.